Resizing a game window stalls because the table cloth is re-rendered synchronously at every new size, and each render is a full-size SVG plus pattern. Resizing should feel immediate, showing an approximate cloth right away and the sharp one shortly after.

Right now layoutTable calls gameBackgroundBrush with the scene rect's size on every layout. That renders the SVG picture and multiplies the pattern over it at the exact size on the GUI thread. During a drag-resize this happens for every intermediate size, so the window waits on rendering. The background module is getting a quick variant. It hands back the last cloth stretched by a transform right away, renders only the latest wanted size on a worker, and then calls back those waiters whose context object still exists. On the window side I need a small helper that sets the brush from quickBackgroundBrush and passes itself as the ready callback. When the exact cloth arrives, the helper runs again and gets the identity-transform brush.

The callback must re-read view->sceneRect() instead of capturing the size. If the window has resized again meanwhile, it then asks for the current size. Passing the window as context means a deleted window is never called back. A test should check that a resize first gets a stretched brush of the old size. It should also check that only the last size is announced, once, that a deleted context hears nothing, and that the exact image matches a synchronous render.